Two separate copies of the UTF-8 encoder exist: one in the text-encoding code and one in the preference-file lexer. The text-encoding copy cannot encode code points above U+FFFF, so it would write them wrong. There should be one shared encoder that handles the full Unicode range correctly.

Right now the text-encoding source keeps AppendUtf8 in an anonymous namespace. It emits one, two or three bytes, and any code point at or above 0x800 goes down the three-byte path, so anything past U+FFFF would come out malformed. The Windows-1252 table only maps to values below 0x10000, so that copy is probably fine for its current callers. The preference lexer has its own AppendUtf8 with a four-byte branch. It needs that branch because it combines surrogate pairs into supplementary code points. Two encoders that differ like this will drift further apart, and the weaker one is an easy trap for whoever reuses it next.

I'll move the complete version out of the anonymous namespace and declare it in the platform header next to IsValidUtf8. The header needs <cstdint> for std::uint32_t. The comment will say the input must be at most U+10FFFF, because the function does not check. The lexer should include the header, drop its private copy and call platform::AppendUtf8. A test should check the byte output at each length boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a surrogate-pair escape in a preference string still decodes to the right four bytes.